The ground drawer's tests check the strips along curves, but they never check which way the triangles of a cutting's bank or an embankment's slope are wound. If the winding flips, those faces get culled or lit from the wrong side, and the scenery has gaps beside curved track. I want a test that fails whenever a bank or slope face on a curve does not face up toward the track and the sky. It should hold for left and right curves, several headings and several arc lengths.

For a strip along a curve with SideCutting on one side, GroundDrawer records four draws. In this test I treat draws 1 and 3 as the ones carrying the cutting's bank and the embankment's slope. Existing tests cover vertex counts, such as the arc that is cut short at 1000 vertices. Nothing checks orientation, so a swapped index order on the banks would pass unnoticed. Those same draws also hold the caps at the embankment's ends and the walls, which stand edge-on or turn away. A plain check on every triangle would then fail for the wrong reasons.

So I keep only triangles whose three vertices lie within 35 m of radius 1000 around the curve centre. I take that centre from LeftCurveCentre or RightCurveCentre, depending on the side. I skip triangles that IsEdgeOnFromAbove reports as edge-on. Every remaining triangle must have a negative SignedAreaFromAbove, the same sign convention the existing helpers use for faces seen from above. I loop over headings 0, 1.2 and -2.8, lengths 62.83, 100 and 200, and both curve directions. That catches errors that depend on the heading or on which side the bank is. Last, I require more than 200 checked triangles, so the filter cannot quietly empty the test and pass it vacuously.